Several test files each build their own LOGFILE_ITEM by hand: they set type, action and text, then work out the length from the text. The same few lines appear in every one, and each copy could drift. This is most likely in how length is derived, which is easy to get wrong when a test passes text with embedded NULs. The log tests need one shared way to build a log item, so new tests don't copy the boilerplate again.

Right now this test file has its own `Item(type, action, text)` helper in the anonymous namespace. It fills a LOGFILE_ITEM, setting `length` to `text.size()` and moving the text in. The CSV test has a near-copy inside `Fields`. The rule test's `AccessOf` builds one too, assigning text before length. The rule test also has a private `CaseRules()` that turns `matchcases::kRules` into a RuleList, and that probably belongs beside the case table in MatchCases.h. I want one `LogItem(type, action, text)` in a shared test header, LogItem.h, and each test should include it. A shared header fits better than a test fixture because these are free helpers called inside expressions, like `TextLogLine(LogItem(...))` and `SplitLogRecord(LogItem(...))`.

The edge case that matters is the `"ab\0cd"` string built with an explicit length of 5. The shared helper has to take the length from the string's size, not from strlen, so the embedded NUL stays in the item. The existing expectation `",,ab\n"` still checks that TextLogLine stops at the NUL, and I leave it unchanged. The other TextLogLine expectations also stay as they are. Only the way the items are built changes. Some calls pass a `const std::string&` and others move a temporary, so the helper should take its text by value. I still need to check that the header declares `LogItem` inline or in a form every test target can link.